When XDG_RUNTIME_DIR is unset, the dashboard, its instance lock and the alert line depend on /tmp/kvrns-UID alone. If another user on a shared /tmp creates that folder first, nothing works. A fallback in the user's own cache folder is wanted.

Today the header offers only `privateFolder`. It gives $XDG_RUNTIME_DIR/kvrns when that variable is absolute, and /tmp/kvrns-UID otherwise. The instance guard and the alert guard check that one folder with `securePrivateFolder`. If the check fails, they stop with the problem text. Another user can create /tmp/kvrns-UID first, and when that happens no second place exists to try. I plan to declare `privateFolderCandidates`. It keeps the current folder first and adds $XDG_CACHE_HOME/kvrns-UID, or ~/.cache/kvrns-UID, as the second choice. I also plan `usablePrivateFolders`, which returns the candidates that pass the check and joins the reasons for the others into one string.

A relative XDG_CACHE_HOME is ignored in favour of HOME. A missing or relative HOME, without an absolute XDG_CACHE_HOME, leaves only the first candidate. On a new account the cache folder may not exist yet, so I create it with 0700. The guard should take a lock in every usable folder, so that a start which saw a different first folder still finds a running instance. alertsCommand should skip sockets that do not exist. A test should pin down the candidate list for each combination of these environment variables.